When the engine fails on a file it names only by its bare name, or on a font's source file, the error box says which file was read last. It does not say which resource folder holds that file, or which resource and defining script it was read for. A user who gets a broken font or a missing loading-bar overlay has to go hunting through folders. Messages should name the folder and the script.

Today this header declares lastFileOpened and namingLastFile. The latter appends the last file opened, and the script being read when that differs. Nothing here turns a bare name such as "loading.overlay", or a resource's origin, into a place on disk. So the loading bar's checks, and the messages about duplicate definitions, can only repeat the name the engine gave. A font whose source fails to load is reported as that source file alone, with nothing about the .fontdef that asked for it.

I am adding locatedFile, which searches every resource group's archives and returns "folder/file". It joins the matches with " or " when several folders hold a file of that name, and returns the name unchanged when none does. The header is the right place for it because the loading bar and the script checks both need it. I am also widening namingLastFile's documented contract. It should mention the resource the file was read for, and the script that defines it. The bookkeeping behind that has to be reset each time a file opens, so a stale resource is never reported. Tests should cover a single match, several matches and no match, and a font source error that names the .fontdef.